The simulated unit cannot reproduce an interrupted firmware update. It cannot start in its boot loader with a page write already half received, and neither the USB adapter being pulled nor the unit being switched off and on can be injected. Its boot loader also throws away a half-received request when wrong-rate noise arrives, which real firmware does not do. Tests of recovery after a cut update need all of these behaviours.

Today `Unit::Noise` handles the two modes differently. In the application it feeds the decoded bytes through `AppByte`, so they corrupt the current line. In the boot loader it clears `request_` and `configGroupsLeft_` and drops whatever it was doing. Real firmware reading its UART cannot tell garbage from data, so a page write that has begun should take the decoded bytes as more data, or start a new request. I'll have noise push every decoded byte through `Receive` in both modes and update the header comment to match. A test should send half a page, then "s\r\n" at 9600, then the rest minus the garbage length. It should then check for exactly one acknowledgement and that the stored words include the resampled garbage.

To begin from a cut update I need `HoldPendingWrite(pending)`. It enters the boot loader and fills `request_` with the write-page command, the address bytes and `dataBytes` stray bytes. The byte count is clamped to between 0 and `kPageBytes - 1`, so the page is never already complete. The constructor calls it when `options.pending` is set. Power cycling needs `PowerUp()`, which resets to the application at 9600, loses the boot loader's request, and clears the pages-written bookkeeping but not program memory. `FaultSet` gets `replugAfter` and `powerCycleS`, with -1 meaning never, and `GatherFaults` maps the new fault kinds onto them. The constructor should also honour a unit-valid start baud.